Today nothing outside the control window can learn that a control property was written. Other parts of the control, such as a style or layout helper, have to re-read properties on their own schedule or miss changes entirely. The property record should let interested parties be told of every property write, after its window side effects have been applied, on the writing thread. Registering the same party twice, or leaving during a notification, must not break anything.

Right now `PropertyRecord::AfterWrite` ends early when `window_` is null. Otherwise it applies the pane-size effect, storing the obtained size back under the mutex, or it forwards other window effects through `ApplyPropertyChange`. That early return is the first thing to change. Observers must hear about writes even when no window is attached, so I wrap the window handling in an `if` block and notify afterwards. That way every observer sees the final stored value, including a coerced pane size. I keep observers as a plain vector of non-owned pointers. `AddObserver` skips duplicates so each one is held once, and removal erases by pointer.

The awkward case is an observer that calls `RemoveObserver` on itself, or on another observer, from inside `PropertyWritten`. Iterating `observers_` directly would be invalidated by that call. So I iterate over a copy and, before each call, check that the observer is still in the live list. A removed observer is then never told after it leaves. An observer added during the loop is not told of the current write. That seems fine.

Tests should cover these points:
- A notification arrives with no window attached.
- It arrives after the pane size has been applied.
- A duplicate add gives one call, not two.
- Removing a later observer from within an earlier one's callback suppresses the later call.

Callers such as the window's style helper probably register themselves, and that still needs a look.